The game has no way to take back a move. A player who makes a mistake cannot undo it or redo it afterwards. We want undo and redo entries in the game menu, reachable with Ctrl+Z and Ctrl+Y. An entry should be greyed out when there is nothing to undo or redo. We also want games saved automatically into the user's own data folder, under a name that includes the current time. Today the logic only knows the date, and it does not know any such folder.

The platform interface can attach shortcuts for only five keys: keypad plus and minus, enter, plus and minus. Its menu items can have their text changed, but they cannot be disabled. For time it offers only `today()`, which returns a `local_date`, and the only path it reports is `program_file_path()`. Undo and redo need Z and Y in `shortcut_key`, and they need a `set_menu_item_enabled` so that `show_undo_state` can grey out an entry when the history cannot move that way. Automatic saves need the time of day and a writable folder. I am adding a `local_date_time` and replacing `today()` with a virtual `now()`. So that existing callers keep working, `today()` becomes a non-virtual helper that returns `now().date`. I prefer this to a second virtual function for the time, because two separate calls could cross midnight and return a date and time that do not match. `data_dir()` returns an empty string when no folder exists, so callers have to skip autosaving in that case. On Qt the folder comes from AppDataLocation and gets a trailing slash.

Both back ends need the new overrides. For Qt, `now()` reads from a single `QDateTime`. Disabling an item goes through the stored action, which is skipped if it is null, and the key sequences gain Z and Y. The scripted platform keeps `now_`. Its default should be the old 7.12.2026 with the time set to 12:00:00, so that `set_today` still only moves the date. It also records disabled items in a set. Tests should check that undo starts disabled, becomes enabled after a move, and flips again after an undo. They should also check that autosave names follow `set_now` and that no file is written when the data folder is empty.